Picking a language from the Language menu does nothing useful today. The chosen language should load at once and be remembered in the settings, so that it comes back on the next start. The front end can then re-translate its views and rebuild the menu. Choosing "check for updates" or an unknown command must not change the language.

The header already declares ListLanguages, SameFormatArguments and ApplyLanguageLocale. CLanguage can map a menu command to a language name through LanguageOfCommand, and it can report UpdateLocation. What is missing is one core entry point for the menu handler: load the language, record it and save it. Without that, each front end would have to repeat the same steps.

I will declare ChooseLanguageCommand(int) here and implement it next to UpdateLocation. It asks Language().LanguageOfCommand for a name and returns false when that name is empty. This covers 39051, which the front end uses to open UpdateLocation, and any unknown command. Otherwise it calls SetLanguage with config.GetAppPath(), stores GetLanguageName() in config.Language rather than the raw name, and saves. I will leave re-translating views to the front end, since it owns them.

A test should set up a temporary home holding a german file. It should check that the update command returns false, that the first language command returns true, and that a translated string appears afterwards. It should also check that "Language" is written to the ini and that the missing-text report path is empty when the ini has ReportMissingLangIDs=0.